The run analysis still reads run values in their old loose forms. The last active body arrives as a double, the scenario is compared as a bare number, and the apsis fit is a set of separate optional fields. Run-wide state is moving to typed values: an int body index, a scenario enum, and one optional fit. The analysis should read these forms and keep reporting precession and conservation as before.

Right now `RunAnalysis::begin` derives `last_` from `run.nLast` using nested comparisons, because `nLast` is a double and casting an out-of-range value to int would be undefined. Since `nLast` becomes an int, I can just clamp it to between 0 and `kBodies - 1`. That keeps the old 0/1/2 mapping only if `kBodies` is 3, which I believe it is, but I should confirm. `turnsCount_` compares `scenarioCode` with 0. Because the scenario becomes an enum, the test reads `Scenario::TwoBlackHoles`, which I take to be the code-0 case. I also need std::clamp, so the algorithm header has to be included.

In `finish`, the per-orbit precession reads `run.fitB` once there are at least two apsis events. The fit is now a single optional, so I check that it exists before reading `fitB` from it, and `IfFinite` still filters out non-finite slopes. A test should cover three things. An `nLast` above the range clamps to the last body. A negative `nLast` gives 0 and leaves the pair inactive. And an empty fit with two or more apsis events leaves `perOrbit` unset instead of reading garbage.